Several test servers and the catalogue service each manage their own embedded HTTP server. Each one binds a port, spawns a listener thread, polls until the server reports it is running, and joins the thread on stop. They also disagree on keep-alive settings. This duplicated boilerplate is fragile and inconsistent. Starting and stopping a local server should behave the same everywhere, and the test stub should stop handling threads itself.

Right now StubServer::start sets a keep-alive timeout of 0 on its httplib::Server and binds to any port on 127.0.0.1. It then launches a std::thread running listen_after_bind and sleep-polls is_running for up to 500 tries of 2 ms. stop() calls http.stop() and joins only if the thread is joinable. ReportServer, LoopbackServer and the catalogue server repeat the same pattern with small variations. The catalogue server's version also sets socket options, so the service refuses a port that is already busy instead of sharing it.

I plan to put the bind, thread and readiness wait behind the project's shared chimora::service::HttpServer. The stub then holds that type, calls http.start("127.0.0.1") and treats a port above zero as success. stop() becomes a plain http.stop(), which probably needs to do nothing when the server was never started. I also drop the per-server keep-alive tweak here. The handler registration on Get(".*") still uses httplib request and response types, so the wrapper has to keep that interface. The other three servers move the same way. A test should check that start returns a usable port, that a request to a registered path reaches the handler, and that stop returns promptly even if start failed or was never called.